The threaded-builder consistency check builds several kinds of clouds (clustered, a grid with duplicates, flat, a sphere's surface, a cylinder's surface) and compares the graphs built with 1, 2 and 3 threads. None of these clouds is probably big enough to make the earlier stages split between threads: reading, ordering, renumbering, extracting and assembling. The links to duplicate copies are not split either. So those stages are not checked for determinism or races. The check should also cover a cloud large enough to exercise them, duplicates included.

Today `clouds()` returns five clouds built through `make`, and the largest in this part is the cylinder at 40000 points. The added comment says the earlier stages (reading, ordering, renumbering, extracting, assembling) only split between threads from 2 x 65,536 distinct points, which probably puts all current clouds below that line. The threaded code for those stages, and for linking duplicate points to their originals, therefore goes untested: a nondeterministic merge or a race there would not show up as a graph difference or a ThreadSanitizer abort. I'll add one more cloud, "clustered with duplicates", with seed 7 and 160000 points. Every tenth index repeats a point already drawn, so about 144,000 are distinct, which clears the threshold. The points are drawn around the existing `centres` with the same `normal` spread, so the cloud stays clustered.

To store the earlier points I keep a `drawn` vector captured by the lambda. Repeats happen only when `i % 10 == 9`, so by the first repeat (i = 9) nine points are already in `drawn` and the modulo never divides by zero. This depends on `make` calling the generator in index order starting at 0, which I should confirm. `drawn` has to outlive the `make` call but not `clouds()`. The file header comment should also list the new cloud. The test then pins down that the 1-, 2- and 3-thread graphs are identical for this cloud, with duplicates included.